Drawing reduced curves into the raster layer is slower than it should be. Nearly every line between two reduced points is vertical or spans only two neighbouring pixel columns. In a scan-line image, each pixel of such a line sits a whole row apart from the next, so tall plots touch a new cache line for almost every pixel. I want the curve raster to draw these short, steep lines much faster. Callers should still get the same premultiplied ARGB image, with the same pixels set as today, including lines in either direction and level ones.

Today `CurveRaster::begin` reallocates or reuses a `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent, and caches `bits` and `stride` so `drawLine` can write pixels without going through `scanLine`. `drawLine` clips, rounds and bounds the ends. For a vertical line it steps a pointer by `stride` once per pixel. Everything else goes through Bresenham, which writes `bits[y0 * stride + x0]`. `image()` just returns the layer. The trouble is the memory order. The lines this class draws are overwhelmingly vertical or two columns wide, so each pixel written lands a full scan line from the previous one. That is the worst access pattern for the cache.

My plan is to stop drawing into the `QImage` and draw into a column-major buffer, a `std::vector<quint32>` where pixel (x, y) is `columns[x * height + y]`. A vertical run then becomes a contiguous `std::fill`. I considered keeping the image and special-casing only vertical runs, but the stride problem is inherent to row-major storage, so the layout itself has to change. The price is a transpose when the image is wanted. `image()` does that conversion, so it can no longer be const; the header comment and declaration change accordingly. I do the transpose in 32 by 32 tiles so that both the column buffer and the image rows are read and written roughly a cache line at a time, instead of striding across one of them.

To avoid repeating the transpose when a caller asks for the image twice without drawing, I keep a flag. `begin` sets it because the frame is new and blank, and `drawLine` sets it once a line survives clipping. `image()` returns the cached layer when nothing has changed. `begin` now only records width and height, clamped at zero, and assigns a zeroed buffer; zero is transparent in premultiplied ARGB, so the fill is not lost. The checks for a null `bits` in `drawLine` and `drawCurve` become checks for non-positive width or height. `image()` still has to handle a null `QImage` after allocation and return early.

Besides the vertical case, I want lines between neighbouring columns (|x1 − x0| == 1) to become two contiguous runs. The first half of the rise goes in the first column and the rest in the second. I take `middle = y0 + (y1 - y0) / 2`, so the first run covers y0..middle. The second run starts one step past middle in the direction of travel and ends at y1. For a level line that step is zero, so it is a single pixel in each column. The intent is to match what the general line drawing would produce, so the output does not shift. Integer division truncates toward zero, so the downward and upward cases split slightly differently, and I need to check that they still give a gap-free line. The remaining lines keep Bresenham, indexing the column buffer instead of the image.

The tests should pin the pixel counts for the new path. A line from (5, 2) to (6, 9) should set 8 pixels, the same line reversed should also set 8, and a level line from (5, 4) to (6, 4) should set 2. They sit alongside the existing horizontal, diagonal, steep, single-point and rounded-end rows. Those existing rows now also exercise the transpose, since the test reads pixels back through `image()`. Any other callers of `image()` that held a const `CurveRaster` probably need a look, since it is no longer const.